The recovery journal in the settings window's "지원" card is rendered as a single caption label of "title — summary" lines, separate from how recovery history is shown elsewhere in the app. The card should show the newest five entries through the app's shared recovery-journal display. It should update whenever the store changes and stay folded away by default, so support and the rest of the app present recovery history consistently.

Today the support card's refresh reads store_.recoveryJournal().entries and builds its own text. It shows "아직 복구 기록이 없습니다." when the journal is empty; otherwise it joins up to kJournalLimit lines (a std::size_t 5, capped with std::min) into a WrappingLabel. That duplicates formatting the shared RecoveryJournalView control in views/controls presumably already owns, and a test has no handle to count rows. I'll hand the whole journal to RecoveryJournalView with the limit of 5 (now an int, matching its constructor) via setJournal. I'll expose it through journalView() and drop the <algorithm> include and the label. I'm also renaming the class to SettingsSupportCard, with a matching file name, so it reads clearly next to the other settings cards. Whether the view's empty-state text matches the old message still needs a look.

In the settings window this means swapping the include, the construction, the forward declaration, the member and accessor types, and the reportRequested connection to the new class name. Other references to the old header should be checked too. A test should confirm that the journal section starts collapsed and that after seven recoveries and a settle, the view shows exactly five rows, so the cap holds and refresh follows storeChanged.